In the bitmap conversion test, the RGBA64-to-RGBA32 step checks row 7 with four separate equality assertions. When the conversion goes wrong, the output is scattered across several failures and is hard to read. Check the whole row fragment in one comparison so a failure shows expected and actual pixels side by side.

Right now, after BM_Util::Convert turns b64 into b32, the test takes a pointer p to row 7 as BM_PixelRgba32 and checks p[0] through p[3] one at a time against px(...) values. If a rule breaks, for example rounding of 0x80xx or how alpha is scaled, several EXPECT_EQs fire on their own. Each one prints a single pixel, and it is hard to see the pattern across the row. I want one assertion on a std::vector built from p to p + 4 against a braced vector of the same four px values. gtest then prints both sequences in full when they differ.

CTAD handles the element type. The expected vector needs extra parentheses so the macro doesn't split on the commas. The later b24 checks can stay as they are. This only works if BM_PixelRgba32 supports operator== and prints in a readable way, which probably already holds since the old per-pixel EXPECT_EQ compiled.